Reading a text file (a stamp or lines file) opens whatever stands at its path and reads it to the end. A FIFO with no writer blocks the program, and a huge or sparse file gets read whole into memory. The wanted behaviour: such reads return no text at once unless the path is a regular file within a size bound the caller gives.

Today ReadTextFile opens the path with an std::ifstream in binary mode and copies everything through istreambuf_iterator. It only gives up when the stream fails to open or goes bad. It never checks what the path is. A FIFO with no writer stalls the open. A one‑gigabyte sparse file is read whole before DecodeCp1256 runs. ReadLinesFile builds on ReadTextFile, so it inherits both problems. The storage layer now has ReadWholeFile, which refuses anything but a regular file without waiting on it, fails past maxBytes, and leaves out empty. I'll route the read through it and drop the fstream and iterator includes. I won't add a second stat‑and‑read here, because the check belongs in one place.

Both functions take a maxBytes parameter. Callers that pass nothing presumably get kTextFileMaxBytes as a default in the header, and that still needs a look. The network stamp reader passes kStampFileMaxBytes. Any failure still reads as "", as a missing file does now. A test should cover a stamp within its bound, the same long file under and over two bounds, a FIFO, a folder, and the sparse file. It should also check that ReadLinesFile gives a single empty line for the FIFO and the sparse file.